Texts that are allowed to wrap but fit their box on one line are painted differently from the same texts without wrapping. A short label marked word wrap should come out exactly like a plain one-line label. The report's text tests should also cover such fitting, wrap-enabled texts, left, right and centred, so this cannot quietly regress.

In PaintCommands, a text command joins the text runs only if it is transparent and not word-wrapped. Any text with wordWrap set skips runs->Add and goes to the per-command painting, even when it is one short line well inside its box. Reports often set wrap on labels like "Bench leave" that never need it, so those labels take a different drawing path from their neighbours. I will drop the !c.wordWrap test and let runs->Add decide. My understanding is that Add declines a text wider than its box, so that text still falls through to be cut or wrapped below. An autoSize text is passed with the fit flag cleared, so it is probably widened to its text. I still need to confirm that Add really rejects an overflowing wrapped text, not just an overflowing plain one. Otherwise multi-line text would be squeezed onto one line. I will put a comment at the condition saying this.

For tests, kTexts already has a wrapped case that overflows ("Wrapped into lines within its box" at 25). I am adding wrap-enabled texts that fit: "Bench leave" left-justified at 40, "Wraps, fits" right-justified at 40, and "Centred, wraps, fits" centred at 60. These pin down that alignment still holds through the run path. The header comment on kTexts gets updated to mention them.